The NMEA capture test is weak. It only checks that every capture decodes the same whatever the chunk size, and that at least 15 captures end up with a nonzero latitude. A capture that decodes to a wrong position, or that quietly rejects sentences, still passes.

I want each gpsd capture whose reference output we trust checked against the position gpsd reports for its last GGA. The check covers latitude, longitude, altitude and fix quality, and requires that no sentence is rejected for a bad checksum or length.

Two gaps in the per-sentence table should also be covered:
- how a GSV counts satellites in view;
- a long chunk with no line feed before a GGA.

Today the capture test walks the nmea and mixed folders, asserts that chunking makes no difference, and counts captures whose 2048-byte decode has a nonzero latitude, expecting at least 15. That count says almost nothing. A sign error, a misread altitude, a wrong fix-quality mapping or a run of dropped sentences would all leave it unchanged. The gpsd captures come with .chk files, which are gpsd's own decoded output. That gives an independent reference we are not using.

For each capture I take the TPV carrying the last GGA's time from its .chk and record latitude, longitude, altitude and the expected fix quality in a table. gpsd speaks in status and mode, not GGA quality, so I map them:
- status 2 (DGPS) becomes 2;
- status 3 (RTK fixed) becomes 4;
- mode 1 (no fix) becomes 0, with zero coordinates, as for bu353-glonass.log and ublox-lea-5q.log;
- any other fix becomes 1.

isync.log has to stay out, because its .chk ends one cycle before the last GGA at 13:15:30, so the positions would not line up. The ISO timestamps go in comments so the next reader can find the matching TPV. I match latitude and longitude to 1e-8 and altitude to 1e-6. Those tolerances are well inside the precision the logs carry, yet forgiving of floating-point parsing.

Each capture is fed fresh into its own decoder in 333-byte chunks. That is an odd size that splits sentences at unaligned points, different from the 2048 used elsewhere. I also assert that the decoder's BadChecksum plus BadLength counts are zero. gpsd accepted every sentence in these logs, so any rejection here is a decoder fault, not noisy input. The chunking-equivalence check and the file count of at least 22 stay as they are. The withPosition tally goes away, since the table supersedes it.

In the per-sentence table I add a one-satellite $GPGSV row. It pins that SatsInView includes the GPS satellites of the very sentence being read, not a total taken before GpsInView was updated. I also add a row of 2000 bytes of 0xB5 followed by a GGA. The combined chunk is over 2048 bytes, so it is taken in pieces. The first piece has no line feed, and keeping its last 1024 bytes keeps the GGA's start, so the GGA must still decode. I extend the existing comment on long chunks to say this, next to the manyGga row.

The ordered-trace test goes out of this file. I still need to check where trace coverage should live and whether the RecordTrace and tracedLines helpers are still wanted elsewhere. Its removal also drops one direct use of fixtures/VirtualTime.h here. VirtualTimeSource is still used in the new capture loop, so before removing the include I need to confirm the test support header already brings it in.

The test should pin exact positions and fix quality per capture, zero rejected sentences, GSV totals that include the current sentence, and survival of a GGA behind a long run of bytes with no line feed.